The batch command always demands --from, even for a GIS layer (GeoPackage, shapefile, GeoJSON and similar) that already records its spatial reference as one of the program's systems. Users have to look the code up and type it again, and a wrong value only gets the layer refused. --from should become optional in that case, with the system taken from the layer itself. When the layer's reference is missing or foreign, the command should still say that --from is missing, and why. The help text should also describe the current GIS reading rules accurately.

Right now `buildRequest` throws a UsageError with "manca --from (sistema dei dati)" whenever `o.from` is empty, before it looks at anything else. Then it hands `*o.from` to `resolveSide`. For GIS input this requirement is mostly redundant. The GIS path already rejects a layer whose EPSG code belongs to a different system of the program, so the user is being asked to repeat what the file states, and a mismatch ends the run anyway.

First I need to know whether the data is GIS before deciding that a missing --from is an error. If --type is given, I compare `lower(*o.type)` with "gis". Otherwise I use `isGisPath` on the first path. A .csv has no spatial reference to read, so I exclude it with `endsWithNoCase`. Only when the data is not GIS does the old "manca --from" error stay as it is.

The GIS-side file gains `gisLayerEpsg(path, why)`. It returns the EPSG code of the first layer when that code is one of the program's systems, and otherwise explains the reason in words. In a build with DORMAL2K_GIS, a missing --from becomes the word "EPSG:<code>". That word then goes through the same `resolveSide` as a typed --from, so --from-kind, --from-zone and the consistency checks behave exactly as if the user had written it. When the call fails, I keep the familiar "manca --from (sistema dei dati)" prefix and add the reason after a colon, so a layer without a reference, or in something like WGS84 4326, explains itself.

Without DORMAL2K_GIS, this program cannot open the layer. The sensible move is to return early with `req.type = DataFileType::Gis` and let `handOverToGisProgram` pass the whole command line to dormal2k-batch-gis. That program reads the reference and checks the rest of the options itself. I considered opening the file here, but that would pull GDAL into the non-GIS build, which defeats the reason for the split. I still need to confirm that the caller hands over based on `req.type` before anything else reads the half-filled request. I also need to check that the path-count check runs before `o.paths[0]` is read when only --type gis is given.

Edge cases. With --type gis and a .csv file, `gisData` is true, so the layer lookup runs on a CSV. It should fail with a reason rather than invent a system. An explicit --from still takes priority, so a layer whose reference differs from it is still refused. The --to check is untouched and still comes before the layer lookup.

The help text needs updating in several places:
- The --from entry should say it can be omitted for such a layer.
- The --columns entry should match the current header rule: the first row is a header only if a column is named, or if neither its Nord nor its Est is a number. If only one of them is a number, that row is a reading error.
- The closing notes should say that a layer without a reference is read in --from's system, that any reference other than --from's is refused (4326 included), and that a partly readable file is a read error.
- The notes should also say that a .csv is read only from disk, and how its numeric columns come out in .gpkg, .shp and .geojson results compared with .csv results.

While I'm there I'll reflow the `valued` option table and the `printMessage` call; those are formatting-only edits.

Tests should cover these cases:
- A GeoPackage in EPSG:3003 with no --from converts exactly as it does with --from EPSG:3003.
- A layer in 4326 or with no reference fails with the "manca --from" text plus the reason.
- A .csv or non-GIS file with no --from still gives the plain old error.
- In the non-GIS build, a missing --from on a GIS path hands the run over instead of failing.